When a search finds exactly one card, the search screen's summary still reads "Il presente riepilogo contiene 1 schede.", which is grammatically wrong Italian. The count should use the singular "scheda" for one result and the plural "schede" otherwise, so the message reads naturally.

In SearchScreen::btnCercaClick, the found-count label is built from one fixed template, "Il presente riepilogo contiene %1 schede.", with found.size() put in. The noun is always plural, so a single result produces "1 schede". I don't want to branch inline here with a ternary. The project has a text helper in storage/Text.h, and text::counted takes a count plus singular and plural forms. I'll include that header, shrink the template to "contiene %1.", and fill it with text::counted(found.size(), "scheda", "schede"). That way the singular/plural rule stays in one place.

Before relying on it, I need to confirm that counted yields the number followed by the matching noun. I also need to check how it treats zero: Italian says "0 schede", so the plural is right there. A test should pin the label text for 1, 0 and several results.